When the known-hosts file marks a controller's host key as revoked, the refusal dialog and the operation log both say that the controller "showed another host key than the one recorded". That is wrong and leads the operator to think the controller was reinstalled. Both the English and Chinese texts should instead say that the key is revoked, naming the key, the file and the line, and tell the operator to have the host keys renewed. Separately, a known-hosts line that is valid but that this program cannot check should no longer be called "not a known-hosts line".

Today `refusedText` and `refusedLine` have only one wording: the controller at %1 showed a host key other than the recorded one, with the recorded key, the offered key, the file and the line filled in. The header says that a revoked key reaches these functions as a recorded key equal to the offered one. With that input the message shows the same key twice and calls it "another", and its advice to delete the line if the controller was reinstalled does not fit. `unusableText` with `nLine > 0` tells the user the line is not a known-hosts line. According to the header, it is also used for certificate-authority lines and for host patterns that name the address, and those are valid lines.

I keep the signatures and branch on `strRecordedKey == strOfferedKey` at the top of both refused functions, which returns a revocation wording. A separate function or an extra flag would be more explicit, but the callers would then have to change, and the header already states the equal-keys convention. I should still check that the checking code really passes the offered key as the recorded one for revoked lines. The new strings use their own numbering: %1 is the address, %2 the offered key, %3 the file and %4 the line. Any mix-up here would put the wrong text in the wrong place, so the `arg` order has to match the placeholders. The mismatch branch keeps its wording and its numbering. For `unusableText` I only rephrase, in both languages, to "a known-hosts line this program can check". The `nLine == 0` case stays as it is.

Tests should call both refused functions with equal keys, in English and Chinese. They should check that the address, the key, the file and the line number appear, and that the English text no longer says "another host key". They should also confirm that unequal keys still give the mismatch text, and that `unusableText` with a positive line gives the new wording.